The editor window and the record list window each carry their own copy of two pieces of logic: building and enabling the button bar, and saving a row inside a transaction with recovery when the database refuses it. The copies already differ in small ways and every fix has to be made twice. I want both windows to share one implementation, so their buttons look, enable and dispatch the same way. A refused save should also leave both windows in the same state, with the shown list reread from the database. Visible behaviour must otherwise stay as it is now.

Today `EditorWindow::buildButtons` makes every button itself. The navigation roles (First, Prior, Next, Last) become auto-raised tool buttons with a Chinese tooltip from `navigationHint`. Every other role becomes a push button with a minimum width and no auto-default. Each button is stored in `m_buttons` with a `when` that is forced to Always on the attached bar and taken from `defaultWhen(role, style)` for non-custom roles. A click runs the declared handler when there is one and otherwise switches on the role. `updateButtons` walks the same list: navigation buttons follow `m_navFirstPrior`/`m_navNextLast` and are off while editing, and the rest follow their `When`. `RecordListWindow` has its own `m_buttons`, its own lookup by object name, its own `setButtonWhen`, and a double-click loop that searches for an enabled Edit button. `buttonIcon` also lives there, next to the list declarations.

I want one owner of this: a button bar object that each window holds. The window gives it the rows, a function that maps a role to its default `When`, and a callback for the standard actions. A plain helper function shared between the two files was the other option the code suggests. But then both windows would still keep their own vectors of button/decl pairs and their own enabling loops, and those are exactly the parts that have drifted. So the bar keeps the pairs, and lookup by object name or by role, `setWhen` and `update(editing, adding, navFirstPrior, navNextLast)` all go through it. In the editor the role switch moves into `standardAction`, and the bar calls it only when a decl has no handler. The attached-bar flag still has to force Always, and Custom buttons still keep their own `when`.

Saving is the second duplicate. `save()` refuses a read-only connection, puts the query into edit, stops if `dbctrls::updateRecord` rejects a value or `checks()` fails, and then runs `guarded`. That function opens a transaction, stamps operator and date, calls `beforePost`, posts, posts a pending attached row, calls `afterPost` and commits. On a `DbError` it cancels both queries, refreshes the query keeping the current row, reloads the attached grid and reports with "修改已取消". I move this into a shared save step that takes a description of the save: stamps, the hooks, the extra queries to cancel, whether to reread the list, and a callback to reload the rest. It returns an outcome, so the window knows whether it stopped before writing anything.

That outcome matters for one edge case. At present the early returns skip `setEditing(false, false)`, so a rejected value or a failed check leaves the user still editing. A database failure, on the other hand, ends editing. The new code has to keep exactly that, which means leaving editing only when the outcome is not Stopped. The committed hook (`afterSave`) and the saved message still appear only after success.

Recovery changes slightly. I reread the whole list instead of only the current row, because a save may have rewritten other rows, such as balances. `giveUpNewEntry` still uses the generic guard, now shared, with a reread that says nothing was written. I expect the shared reread to restore the position the way the old bookmark code did, but that needs a check. Once `session.h`, `QDateTime`, `QPushButton`, `QToolButton`, `QStyle` and `dberror.h` are no longer used here they can go, and the declarations move to their own header.

Tests should cover these points. Navigation buttons are disabled while editing and follow the navigation flags otherwise. NotAdding buttons rest during an entry, and attached-bar buttons are always enabled. Double-click in the list clicks Edit only when it is enabled. A save that fails in the database rolls back, cancels the attached query, rereads the list, reloads the attached grid and returns to browse. A save stopped by validation stays in editing.